When the system root, or a folder above it, is a symbolic link (for example after moving the root to another disk), the store and the logs are refused, because links on the way to them are rejected. The root should be used where it really lies, so that the refusal applies only below it.

Today `PlatformRoot::systemRoot()` returns `VEXIL_SYSTEM_ROOT` as given, or `/var/lib/vexil`. Code that opens the store and the log folders refuses symbolic links along the path; for the log folders, it refuses those that belong neither to this process's user nor to root. So a root that is itself a link, or that sits under a linked folder, fails even though an administrator set it up on purpose. I want to resolve the root to its real location with `std::filesystem::weakly_canonical`. Unlike `canonical`, it tolerates a tail that does not exist yet, such as a root that has not been created. Resolving in `systemRoot()` itself, rather than teaching each opener to trust the links above the root, keeps that decision in one place.

I cache the result behind a mutex, since callers may be on several threads. The cache is keyed on the given string, because tests change the variable between runs and must see it re-resolved. If resolution fails or yields an empty path, I fall back to the given text. I strip trailing slashes but keep a lone "/". The header comment needs updating to say the root is resolved. A test should set the variable to a link and expect its target back, then change the variable and expect the new value.